When a perf-driver channel cannot reach its service, the library keeps re-sending its calls in the background. The channel's progress line only shows the phase at 0 bytes with a falling rate, so a user cannot tell a stalled-but-retrying channel from one that is just slow or hung. The progress line should say that a channel is retrying while the trace file gains re-send lines and the channel moves no bytes. The mark should go away once the channel moves bytes again or enters another phase. This applies both to the redrawn terminal block and to the periodic plain output.

Today `ProgressLines::Line` reads each channel's phase and block count and works out a MiB/s rate against the previous look stored in `last_`. It then overwrites `last` with the new phase, bytes and time and hands the result to `FormatChannelProgress`. `RunDriver` calls it for every channel whose `done_lines` entry is empty, either in the ANSI redraw block or in the plain `printf` path taken when it is not redrawing. Nothing in that loop knows that the library is sending calls again, so a channel stuck on an unreachable service looks the same as one that is merely slow.

The only sign of retrying is in the trace file. Its re-send lines do not name their session, so I cannot tie one to a particular channel. I'll use a watcher on `settings.trace_file`, starting at `trace_offset`, that reports how many new re-send lines have appeared since it last looked. I ask it once per wake-up, before any line is drawn, and turn the count into a single `resends` flag that all channels share in that pass. I will probably put the watcher in its own header next to the other perf helpers. I still need to check how it reads the file incrementally.

Since the signal is global, I charge it only to channels that have moved no bytes since the previous look. Guessing a channel any other way would be worse than this rule. Within one phase, "moved" means bytes grew. Across a phase change it means bytes are above zero, because the count belongs to the new phase. A channel becomes retrying when resends appeared and it did not move. It stops retrying when it moves, or when it changes phase while no resends appeared. If neither happened and no resends appeared, the mark stays, because the library waits between re-sends and a quiet interval should not clear it. That stickiness needs a new `retrying` field in `Last`. It also means I can no longer assign `last` whole, so I update phase, bytes and time separately.

Edge cases: on the first look `last.phase` is `kStarting`, so a channel already in backup with zero bytes counts as not moved, and it does get marked if resends show up. A channel that has finished keeps its frozen `done_lines` entry and is never asked, so it cannot pick up the mark. Two idle channels will both be marked when only one is really retrying. That is an accepted limit of unnamed trace lines, and I document it in the class comment.

`FormatChannelProgress` takes a new `retrying` argument and appends ", retrying" after the rate, or after the byte count when there is no rate. For phases without bytes, such as lookup, it appends it straight after the phase name. The existing formatting tests pass `false`. New cases should pin down the three shapes: with a 0.0 rate, with no rate, and for lookup.

An end-to-end test should run the driver against an unreachable service with a trace file. It should expect a "channel 0: backup …, retrying" line in the plain output, since progress prints every 5 s off a terminal and the library re-sends about as often. It should also check that the failure line still cites the trace file and that the trace contains the connection error.